The SSE2, AVX2 and AVX-512 split and join kernels each repeat the same hand-written loop. It walks whole vectors from the first frame, then handles the remainder by reprocessing one overlapping vector that ends at the last frame. Six copies of the same bounds logic means a fix or tweak has to land six times, and a copy can quietly drift. I want the traversal written once and shared by every level. Behaviour must stay the same: same coverage of frames, same small-count fallbacks, and no loss of inlining or of each level's instruction set in the hot loops.

Today every vector kernel (SplitSse2, JoinSse2, SplitAvx2, JoinAvx2, SplitAvx512, JoinAvx512) carries its own copy of one pattern. Start i at zero and step by the width (4, 8 or 16) while i plus the width fits in n. Then, if anything is left, call the per-vector helper once more at n minus the width. That last call overlaps frames already done, which is harmless for split and join because they write the same values to the same places again. For the join kernels the overlap also ORs a few lanes into the non-finite accumulator twice, and the result does not change. Each kernel first bails out to a narrower path when n is below its width, so n minus the width never underflows. That guard stays in each caller.

I want one templated helper over the width that takes the step as a callable. A macro would also remove the repetition, but it hides control flow and fits poorly with the accumulator updates. Lambdas capturing by value for split and by reference for join (so `bad` accumulates in the caller's local) keep each call site to one line. The helper has to be always_inline so the loop really sits inside the target-attributed function and not in some generic-ISA out-of-line copy.

The difficulty is the target attributes. On GCC and Clang a lambda body is its own function, and it does not inherit `target("avx2")` or `target("avx512f")` from the enclosing function. If the lambda lacks the attribute, it cannot inline the always_inline Split256/Join256 or Split512/Join512 helpers, which are marked with those targets. The compiler then either rejects the inlining or falls back to worse code. So the lambdas need the target attribute too, written after the parameter list. I plan separate ORV_AVX2_STEP and ORV_AVX512_STEP macros that carry only the target, without always_inline or inline. `inline` is not valid on a lambda, and always_inline on the lambda itself is unnecessary because the always_inline helper pulls the call in. The SSE2 lambdas need nothing, since SSE2 is the baseline for the file's x86 path.

For edge cases: with n exactly a multiple of the width the tail call does not happen, because i equals n. With n between the width and twice the width, one full step runs and then one overlapping step. Counts below the width never reach the helper because of the existing early returns: plain for SSE2 and AVX2, and AVX2 for AVX-512. The helper assumes n is at least W, and the comment should say what it does rather than guard against misuse. AnyNonFinite kernels are not part of this. Whether they share the pattern still needs a look; I leave them alone for now.

Nothing outside this file should need changes. The kernel tables (kSse2, kAvx2 and the AVX-512 one) keep pointing at the same functions with the same signatures. I should check that the AVX-512 block's pragma-scoped diagnostics still cover the lambdas, and build with both GCC and Clang, because lambda attribute placement is where they differ.

Tests should pin down equivalence across widths. Run split and join for every n from 0 up to a few multiples of 16, including each width, width±1 and 2×width−1. Compare against the plain versions for the output buffers, and for join's return value when a single NaN or infinity sits at the first frame, the last frame, or only inside the overlapped tail region. Run each ISA level the machine supports, so the AVX2 and AVX-512 lambdas are exercised.